The power measurement window and the main form each carry their own copy of the screen-lookup and upper-right placement logic used for fixed-size dialogs. Three copies can drift apart. I want all windows placed by one shared rule, so they land consistently on whichever screen they open on.

Right now Power_measurement_form::placeOnScreen picks the window's screen, or falls back to the primary screen, and returns early if there is none. It then runs placeWindow on the screen geometry and the frame size and moves to the screen's left and top plus the rounded offset. fixAndPlaceUpperRight does the same thing for a given width and height, and Form1::placeOnScreen repeats it after resizing. I am moving the shared part into a placeUpperRight(window, outer size) helper in the window-look header, which replaces the old dialogs header. fixAndPlaceUpperRight then calls it.

This form calls that helper with frameGeometry().size(), so the frame is still counted. Form1 still needs its own screen lookup for mainWindowSize, but its move goes through the helper too. The case with no screen must still leave the window where it is. A test should check that the window's top-left matches placeWindow plus the screen origin on a non-primary screen.